The hue-shift filter costs more per pixel than it needs to. For every pixel it first finds the colour's hue through the HLS lookup tables and only then uses that hue to fetch the channel-placement word for the shift. The second read cannot start until the first one finishes, and the filter runs this on every pixel of every render. I want each pixel to reach its shift word in a single lookup. The rendered output must stay exactly the same for every colour, for both channel orders and at every strength.

Today `ShiftHues` takes `hueWords`, which is `m_hueWords[360]`, indexed by hue. Each pixel computes max and min and calls `lookup.Hue(red, green, blue, max, min)`. Inside `HlsLookup`, that call is `m_hue[HueSlot::Of(red, green, blue, max, max - min)]`. So every pixel does two dependent table reads, slot to hue and then hue to word, before the bounds and channel work can use the word. The hue is never used on its own; it only serves as an index into `m_hueWords`.

The fix is to fold the two tables into one. Both tables depend only on the setup, not on the pixel. So in `Setup`, once `m_hueWords` is filled and checked, I can build `m_wordsBySlot` with `HueSlot::kHueSlotCount` entries, each holding `m_hueWords` of the hue that `HlsLookup` keeps for that slot. The per-pixel code then indexes it directly with `HueSlot::Of(red, green, blue, max, max - min)`. That is the same expression `Hue` uses internally, so every pixel lands on the same word as before. `HlsLookup` needs a small accessor that returns the hue held in a slot, because its `m_hue` array is private. `lookup` is still needed in the pixel loop for `Bounds`. The other option the code suggests is to index the combined table by hue while somehow caching hue per pixel. That keeps the dependent read, so it misses the point. Storing words in `HlsLookup` itself would be wrong too, because the words are specific to the renderer and its current shift.

I am keeping the table in a `std::vector` rather than a fixed member array. Its size is `kHueSlotCount`, which is probably much larger than 360, and I would rather not bloat the renderer object. The header needs `<vector>`. `Render8` passes `m_wordsBySlot.data()` to both the ARGB and BGRA paths. The parameter is renamed `wordsBySlot` so the indexing is not misread as being by hue, and the comment above the template is reworded to match.

There are a few edge cases to think through. Some slots are never produced by any colour, and the accessor returns 0 for them, so they hold the word for hue 0. That is harmless because no pixel reads them. Greys have `max - min` of zero and map to whatever slot `HueSlot::Of` gives. Their bounds have no span, so the channels come back as the level whatever word is chosen, exactly as before. The table has to be rebuilt on every `Setup`, after the loop that enforces `ramps <= 1`, so that a change of shift is never served from stale words. `resize` on a later `Setup` keeps the size and the loop overwrites every entry. The `keep == 1.0` copy path never touches the table.

A test should compare output from the slot table against the old two-step route, `m_hueWords[lookup.Hue(...)]`. Ideally it covers every 24-bit colour, or at least a dense sweep that includes greys, pure primaries and colours at each sextant boundary. It should run at `keep` 0.0 and at an intermediate value so that both template instantiations are exercised. It should do this for both channel orders, and with a second `Setup` at a different shift to prove the rebuild. It should also confirm that in-place and separate-buffer runs give identical results.